The picker demo/screenshot tool shows only a single editor, Kate, so it cannot show how the picker looks or behaves when several editors are installed. Populate it with a few editors, each installed in the fake workspace with its own icon entry.

Right now main installs one app into the FakeWorkspace, "org.kde.kate" named "Kate" with the accessories-text-editor icon. It builds one Editor with matching bundleID and name and seeds the entries list with it. The utilities and the shortcut come after it. With a single editor, the editor section of the picker never shows more than one row. So the demo hides ordering, spacing and anything else that only appears with several editors.

I'll loop over a short set of names: Kate, Text Editor and Ghostwriter. For each I build an Editor whose bundleID is "org.example." plus the name with spaces stripped, install a matching workspace entry, and append it. Keeping the install and the entry in one loop means the bundleIDs can't drift apart, which a hand-written block per editor would invite. Stripping spaces matters because "Text Editor" would otherwise give an ID with a space in it. The rest of the entries list stays in the same order after the editors. Any check against the demo output, such as the "list" mode, should now expect three editors.